Copies for a print lab, batch writing and list reading each run on a thread they manage themselves, and they cancel in different ways. For copies, a cancel from the slot of a copy's report stops before the next copy. Once all three share one way of running work off the window's thread, cancelling should have a single meaning: the file in hand is finished, and nothing after it is begun. The tests for cancelling, starting with Esc during a copy run, must check that outcome every time, whatever the thread timing.

Today `cancelledByEscape` presses Esc from the `dataChanged` slot on the first report. It then expects one copy made, five rows saying "non provato (annullato)", one `*_*` file in the folder, and the notice "1 copia fatta; 5 non provate…". That only holds because the current worker guarantees that a cancel from a slot of `copyDone` stops before the next copy. Once copies run on the shared run, the report is delivered to the window's thread while the worker has probably already moved on to the second file. The count would then be one or two depending on scheduling. That gives a flaky test, not a wrong program.

I don't want to rebuild the old "stops before the next" guarantee. It needs the worker to wait on the receiver, which is the coupling the shared run is meant to remove. Instead the test makes the race impossible. It wraps the real module in a `FakeModule` and sets it on the main window with `setImageModule`. The fake's `beforeCopy` hook counts the copies and blocks the second on a `QSemaphore`. The slot for the first report presses Esc and only then releases the semaphore. So the cancel is always recorded while the second copy is in hand, and the outcome is fixed: two copies finished, four untried, two files on disk, and the notice "2 copie fatte; 4 non provate perché le copie sono state annullate." The counter is a `std::atomic_int` because the hook runs off the window's thread.

The edge cases are small. If the release came before the acquire, the semaphore would simply hold the permit, so the order between the threads doesn't matter. The `reported == 1` guard keeps any later `dataChanged` from pressing Esc or releasing again. The blocked second copy only waits for the first report, and that report must arrive, so the test cannot deadlock. Cleanup of the folder stays as it is.

The same reasoning applies to the other cancelling tests. The batch writer's cancel-from-first-report case now expects the held second file to be written and reported, and its destroy-from-report case expects it written but not reported. The list reader's cancel is now made from outside while its third file is held. Batches are also collected from the `read` signal rather than taken, and the batching test only bounds the number of inserts. The tests should pin that the copy in hand always completes, that nothing after it starts, and that the rows and notice report exactly that split.